The hidden-block and brick test fixtures each carry their own copies of helpers for counting user events on an object and for placing and measuring the player's bounding box. These are duplicated across test classes and should be shared through the common blocks test base, so that fixes land in one place.

HiddenBlocksTest defines UserEventsOn, which counts the lines in rig.UserEvents() that contain ": ue <n> <object>#". It also defines PlaceBox, which moves the player so its bbox top-left lands at a given point, and Width and Height, which use bbox_right - bbox_left + 1 and the vertical equivalent. BricksTest repeats UserEventsOn word for word. Both fixtures derive from BlocksTest, so I'm moving these helpers up into BlocksTest, or confirming they already exist there, and deleting the local copies. A free utility function would also work, but these helpers use rig, player, Num and Set, which come from the fixture.

The signatures and the const qualifiers have to stay as they are so that existing call sites still compile. Other BlocksTest subclasses probably define similar helpers, and any that do would shadow the base versions. I'll check for those as well. No new test is needed. The existing hidden-block and brick tests should still pass unchanged, which shows the shared versions behave the same, including the +1 inclusive bbox sizing.